When the game's main script fails, the engine prints the error and then still exits with status 0, so tests and launch scripts can't tell a failed game from a good one. A failing game should still shut down in order (Engine.cfg saved, devices closed) and then exit non-zero.

Right now main() calls runScript(L, "Scripts/Main") and ignores what comes back. The old boolean return only said whether a captured run ended there. After that, main() restores the CD volume, closes Lua, frees the scene, finishes capture and returns 0 unconditionally. A runtime error or a script that won't load prints its message and status word, and the process still looks successful. runScript now returns a RunOutcome that carries the interpreter status. So I keep that status and turn it into the exit code only at the very end, after the whole ordinary teardown. Exiting early at the failure point would skip saving the config and closing the drives. Any non-zero status, whether ERRRUN, ERRSYNTAX or another, maps to 1, not to the raw Lua code, so callers see one plain failure value.

The runner tests need to expect exit code 1 for runtime errors, for a non-string error object, for an _ALERT that fails itself, and for stored chunks that fail to load. They should still check that Engine.cfg is saved with SDL_FULLSCREEN = 0 after a runtime error.